In the part-number editing dialog (editmpn), the old and new number boxes in each variation row are too narrow. A long number such as "45100-MEE-A71-00" is cut off, so the user cannot check it without scrolling inside the box. The same happens to rows added later. Also, once the user names load, the dialog keeps its size, so long names are clipped. Every number box should show a full-length part number, and the dialog should grow to show the user names in full.

Today each variation row builds its fields as plain wxTextCtrl boxes. The boxes go into variation_grid with proportion 1 and wxEXPAND. Nothing gives row.old_mpn or row.mpn a minimum width, so they end up at the default control width, which is narrower than a full part number. add_variation_row builds new rows the same way, and only widens the name combo (twice its best width). In show_users, the who labels and picture_by_ get their user summaries, then Layout() runs. But the dialog's size stays fixed, so longer labels are clipped.

For the boxes, I'll measure a template string shaped like the longest number, "00000-MMM-A00-00", using the box's own GetTextExtent. I'll add a margin for the padding the native box puts around its text, and raise the min width only if it is smaller. Measuring in the box's font keeps this right across themes, which a hard-coded pixel count would not. Raising without shrinking keeps any larger minimum that is already set. Both places that build rows, the constructor loop and add_variation_row, need the same call, so I'll put it in a small helper in the anonymous namespace. For the names, after Layout() I'll compare GetBestSize() with GetSize() and grow each side only where it falls short. The dialog never shrinks, so a size the user chose is kept.

A test should open the dialog with a variation and check that old_mpn and mpn are at least as wide as the sample number's text extent. It should repeat this for a row added through add_variation_row. It should also check that after show_users with a long user name, the dialog is at least its best size.